The print dialog adds the "(default)" mark after the system's default printer from Arabic and English strings written directly in the labelling code. Every other dialog text comes from the shared keyed bilingual table. The mark should come from that table too, so all the dialog's wording sits in one place and can be checked and edited together.

Right now `label` in `PrintDialogRules` returns the printer name, or the id when the name is empty. For a default printer it appends `QStringLiteral(" (افتراضية)")` or `" (default)"`, depending on `arabic`. Those two strings are the only wording in this file that bypasses `kRows`. Other rows such as `no_printer_hint` and `save_pdf` are already looked up through `bilingualText`. The same move to keyed `BilingualText` entries is happening in the print words, storage fault texts and date picker.

I'll add a `default_mark` row to `kRows` and have `label` call `bilingualText(kRows, "default_mark", arabic)`. The leading space belongs inside the row text so the concatenation stays the same. I'll add a comment saying the text follows the printer name. Non-default printers still get just the name. A test should check that a default printer's label ends with " (default)" in English and " (افتراضية)" in Arabic, and that a non-default printer's label has no mark. If there is a check that every key resolves, it should cover the new row.